When the serial adapter is pulled out during a run, resetting the loader fails to reopen the port and leaves it closed. The operator has to notice this, plug the adapter back in and reopen the port by hand. The bench should report the loss once, then pick the port up again by itself as soon as the adapter is back, so that work carries on without anyone stepping in.

Today bResetLoaderClick sets the stage back to WaitingForTarget, closes the port, pauses, sets 9600 baud and calls ProgPort.Open(). If that open throws, the exception leaves the function and the port stays closed for good. I want to tell the case where the device has gone apart from other errors. Only on EVaCommDeviceMissing do I start a QTimer that fires every kPortSearchPeriod (one second). I still rethrow, so the failure is reported once as it is now. Each tick tries Open() again and quietly swallows any EVaCommError. That is deliberate: a freshly replugged adapter can exist before its permissions are ready. On success the timer stops and the stage is set to WaitingForTarget again. I'm using a member timer rather than a loop with pauses because that keeps the UI responsive and fits the event-driven session.

Edge cases. The tick has to stop itself if the session has shut down or the port is already open. Shutdown stops the timer, and so does any new reset before it closes the port. When the operator picks another port, the form calls StopLookingForPort so the old device is not reopened behind their back. I should also check whether any other path opens a different port while a search is running. Tests should pin down three things: a missing device starts the search and still throws; other open errors do not start it; and a later successful open stops the timer and returns the stage to WaitingForTarget.